The UI sources are formatted inconsistently. Include blocks are partly unsorted or split by stray blank lines; "model/AppModel.h" sits before "l10n/L10n.h". Constructor initializer lists and long expressions are wrapped by hand in different styles. Bring these files in line with the project's formatter settings, so later diffs show only real changes and the files stay easy to scan. Behaviour must not change.

Across the UI files, ImportDetail among them, the includes don't follow one order. Qt headers are split into two groups by a blank line, and "model/AppModel.h" comes before "l10n/L10n.h". Constructors such as ImportDetail(AppModel&, SettingsStore&, QWidget*) put the initializer list on a second line even though the whole signature fits within the column limit. The importFailed condition in render() is wrapped at the && rather than after the assignment. This looks like hand edits that drifted from the formatter's output. I will run the formatter instead of fixing each spot by hand, because that reproduces exactly what later formatting runs will expect.

The work is purely cosmetic. I will sort each include block alphabetically, join the Qt headers into a single group, put each short constructor signature on one line, and rewrap long expressions to the configured column. The same pass should also cover DatabaseList, MainWindow, ImportButton, DetailColumn and the file-dialog helper. I need to confirm that reordering the includes causes no header to depend on an earlier include by accident. After that, the build should compile unchanged, and the existing tests should pass with no change in behaviour. There is nothing new to pin down beyond the formatter check coming out clean.